Nothing today measures what a paid-request save costs when its slip-number draw runs into numbers that are already in use. That happens when two roads' counters meet, as on a hospital whose series have crossed. The draw then has to pass every number in use before it finds a free one. We want a timed case for exactly that situation, with a few thousand numbers in the way. The summary should say how many numbers were passed, so we can see whether that pass stays cheap.

The benchmark already times each save road through `SaveCase`, with a `SaveFn` and an untimed `PrepareFn`. `printSummary` then compares the layer median with the straight median. Any name starting with "save/" is held to the 2.0 goal and marked "ok" or "ABOVE GOAL". None of those cases starts from a counter that sits behind numbers in use, so the draw's pass over taken numbers never shows up in a timing. The charge-road test covers correctness with a crowd of 1500. It checks that the first free number is taken, that there is no message, and that the counter is left past it. It says nothing about time.

I want one more case that reuses `savePaidRequest` with its own preparation step. Before each run, and outside the timing, that step reads the unit's `ChargeSlip` from `Velmora..tbKidneyChargeSlip`. It then sets `RefNum` in `STATION..tbKidneySlip` to that value minus a fixed crowd of 5000. The draw therefore has to pass the history's slips and the unit's newest before it reaches a free number. The reset has to happen every run, because a save leaves the counter past the crowd, and later runs would otherwise pass nothing. I keep the crowd in a constant so the preparation and the summary agree on it.

I give the case a "draw/" prefix rather than "save/". Its point is the cost of passing numbers in use, and judging it against the ordinary save goal would mislead. The summary checks that prefix first and prints the number of numbers passed in place of the goal. It is registered after the loop of ordinary save cases, with the same iteration count, millisecond unit and real time. What it has to pin down is the time a save takes to pass 5000 taken numbers. That number is reported, not judged.